The relay remote panel's constructor builds its button grid with plain int loop counters. Those counters index the button arrays and also serve as grid row and column numbers. Under the stricter sign-conversion warnings the project is moving to, this mix of signed counters and unsigned subscripts makes the build noisy, and similar warnings appear in the matrix remote and a few other places.

I want this code to compile cleanly under those warnings with no change in behaviour. The captions, grid positions and per-button click indices must stay exactly as they are.

Today both loops in the clsRelayRemote constructor use an int counter i. It subscripts btnRemoteOn, btnRemoteOff, btnRemoteAll and btnRemoteAB, which are probably fixed-size containers with an unsigned size type. The same i + 1 is then passed to QGridLayout::addWidget as an int row or column and to the "Relay #%1" caption. Each subscript is a signed-to-unsigned conversion, and that is what the warning flags. The loops already make a std::int16_t index from i for the click lambdas, so the value is converted in two directions in the same iteration.

I'll switch the counter to std::size_t so the subscripts are naturally unsigned. The layout positions will then be computed from the existing int16_t index, which promotes to int, rather than from i. In the relay loop I'll name that value row and use it for the caption and all three addWidget calls. In the All/AB loop, index + 1 gives the column. The alternative is to keep int and cast at every subscript. That would scatter six casts per iteration, where one converted value already exists and can be reused. The matrix remote gets the same treatment with a column value. Its LED loop has no index, so there I cast i to int once. The other warnings elsewhere, such as the int16_t initializer list in a test and the int32_t offset in the string array helper, are fixed the same way with explicit conversions.

The bounds are tiny (8 and 2), so the int16_t and int conversions cannot overflow, and the values are unchanged. The relay rows stay 1 through 8 with captions "Relay #1" to "Relay #8", the All and AB buttons stay in rows 9 and 10 at columns 1 and 2, and each lambda still receives its zero-based index. A test should check widget grid positions, caption text, and that clicking each button forwards the matching index.